The fuzz targets that save and load state files write JSON files under TMPDIR (or /tmp) and never delete them. The tests replay every corpus on each run, so stray files pile up. Each target's scratch files should be removed when the process ends.

In the engine-ops fuzz target, temp_path() builds a path under TMPDIR (falling back to /tmp) from a fixed prefix and getpid(), and the save/load round trip in the default branch writes there. Nothing ever removes that file. The state-load target has its own near-identical temp_path(tag) and keeps the same leak for its "in" and "out" files. Since the corpora replay on every test run, each process leaves its files behind. I could add a std::remove after each round trip, but early breaks and property failures would skip it. So I'd rather put a small non-copyable ScratchFile in the shared fuzz header. Its constructor builds the path the same way, and its destructor removes the file.

Each target holds a function-local static ScratchFile, so the path is computed once and the file is deleted at process exit. This also drops both duplicated helpers and the unistd include from each target, with the header taking over unistd and cstdio. Deletion happens only on normal exit, which is the replay case. Note that the ops file's name keeps the kova_fuzz_ops_ prefix under the tag form. A test should check that no kova_fuzz_* file is left after a corpus replay.